On the long-text card, the "add" hint text beside the footer icon uses the same half-faded accent as the icon. On some themes it is too faint to read. The hint is words people need to read, so it should keep enough contrast on the card background. The icon can stay faint.

In LongTextCard::restyle I compute `faded` with AppColors::composite, which puts the accent at 0.5 over surfaceContainerLow. I then use that one colour for both the text_fields icon pixmap and the m_addHint stylesheet. An icon can be a quiet decoration. Text cannot. A half-strength accent over the card surface can drop below readable contrast, depending on the accent and whether the theme is light or dark. I keep the icon on `faded` and route only the hint's colour through AppColors::readable against surfaceContainerLow. That keeps the brand tint where it already reads and pushes it only as far as needed where it doesn't. Hard-coding onSurfaceVariant for the hint would also read, but it would lose the accent link to the icon.

I need to check that AppColors::readable takes a foreground and a background and returns a colour adjusted to be readable. A test should render the card in both light and dark themes. Run through LookChecks::lowContrastTexts, like the profile header test does, it should report no low-contrast text for the hint.